The out-of-process plugin host takes too long to instantiate an LV2 instrument. The child process loads every installed LV2 bundle, which is much of its start-up, even though one plugin needs only a few of them. The child should load only the bundles the plugin needs. When the host cannot say which bundles those are, it should load them all as before.

Today `instantiate` maps the shared block, reads the "uri", and constructs an `LV2InstrumentUnit` straight away. It never tells the LV2 world in the child to narrow what it loads, so the child probably discovers every installed bundle. The host process already has its own `LV2World` and can answer which bundles a plugin URI needs. The cheap fix is for the host to send that list in the instantiate message and for the server to apply it before constructing the unit. Having the child work out the bundles itself would mean it first loads everything, which is the cost I am trying to avoid. So the server reads an optional "bundles" array and passes it to `LV2World::loadOnly` ahead of making the unit.

The fallback needs care. If the member is missing, is not an array, is empty, or holds any entry that is not a string, I restrict nothing and let the world load everything. A partial list would risk a plugin that fails to resolve. The helper is static because it touches no server state. I still need to confirm that `loadOnly` takes effect even though this call comes before the world is first used. Tests should check two things. A valid list limits the world to those bundles. An empty or malformed list leaves full loading in place.